The offline renderer can only shape the plug-in's sound through individual parameters. There is no way to start a render from a patch file or a previously saved state, and no way to keep the state a render ended with. Users want to load a patch (`--patch`) or saved state (`--state`) before rendering and save the state afterwards (`--save-state`). That makes renders reproducible and lets them use the patch library.

Right now the RenderJob constructor starts the instance at the configured sample rate and block size. It then applies each ParameterAssignment, resolving a name or index first. Anything outside the parameter list, such as the plug-in's full patch, cannot be reached that way. Replaying a saved list of parameter values would miss that non-parameter state. The plug-in's opaque chunk captures everything, and the plug-in accepts a patch file as a chunk too, so one input path serves both `--patch` and `--state`. I read the whole file as binary and hand it over with effSetChunk before the parameter loop, so any `--param` given alongside still overrides it. A file that cannot be opened, or that is empty, throws RenderError naming the path.

For saving, effGetChunk returns a size and a pointer owned by the plug-in. I treat a non-positive size or a null pointer as an error rather than writing an empty file. I write with truncation and check the stream only after close, so a failed flush is still reported.

The options gain stateInPath and stateOutPath. The command code still has to call SaveState after Render when stateOutPath is set, and that needs a look. A test should pin down three things. State saved after one render, loaded into a second render and saved again, should come back byte-identical and non-trivial in size. A missing patch file should exit non-zero with its name in the message.